Naming a file made through DosOpenUnnamed resolves its host path all over again, even when the name is the one the open already resolved and nothing has changed since. That work should be reused whenever it is still valid, without ever reusing a stale answer.

Today DosNameFile calls either ResolveNewNameInFolderSeen, when the folder look is recent, or ResolvePath. It does this even when pszName is exactly the future name that DosOpenUnnamed just resolved. Keeping the open's ResolvedPath is only sound if the remembered folders have not moved on in between. A remembered folder can be forgotten, replaced or newly held, and any of these can change which folder a case-insensitive match finds. Comparing folder status alone would not catch that. So I want a cheap counter that the folder memory bumps in Remember, in Drop, in Clear and when it holds a folder open. Callers can read it without the memory's mutex, so the counter is atomic.

DosOpenUnnamed reads the counter before it resolves. A change during the resolve then counts as a change. On top of that, DosNameFile still checks that the name text matches and that NameMayExistSinceLook says the name has not appeared in the folder. Separately, ResolvePath should hand out folderHeld only when the match has no inexact part.

Tests should pin down three cases: the reuse happens with the same text; a forget in between forces a fresh resolve; and different text forces a fresh resolve.